When a journaled publish is recovered after a power cut, the pending work file can be deleted instead of being moved into place, so the new area contents are lost. The message base can also be marked as replaced when the replacement never happened. Recovery should leave the work file in place and keep the flag accurate.

Today put_marks_in_place checks `now` against `journal.work_file_mark` before checking it against `journal.message_file_mark`. A match on the work mark deletes `work_file_name` on the view that the name is a stale copy. But a work file that is still present has usually not been renamed yet, so the message file the walk read is still where it was. Deleting it there throws away the new content. The only case where it really is a leftover is when the message file already is the work file and the power cut brought back only its old name. I am swapping the order: a match on the message mark now goes through put_work_file_in_place first, and only after that does a match on the work mark delete the name. I will put a comment at that spot explaining why the order matters.

In publish_journaled, the code calls put_marks_in_place on every path and then sets `base->work_file.replaced = true` whenever a base and a work file exist, even if nothing was moved. Instead, when there is a base with a work file that is not yet replaced, I call put_work_file_in_place directly and pass it the address of the flag. That way the flag is probably set only once the rename has actually happened. That function's signature needs an optional flag pointer, and I still need to check its other callers. put_marks_in_place is still used when there is no base or no work file. If the flag is already set, the step does nothing. Tests should cover recovery where the current mark equals both journal marks, recovery with only the work mark, and the case where the flag stays false if the rename does not happen.